The main window's tests have grown into several small functions that each build and show a fresh main window just to check one thing. The toolbar test lists the tooltips, but a separate function checks that the four later toolbar commands report that they are not available yet. The catalogue guard and the clipboard guard are separate tests of the same "only one such window" rule. The suite should cover the same behaviour in fewer, more cohesive tests, without weakening any assertion. It should also drop start-up and file-usage cases that no longer earn their place.

Today the toolbar test checks only the tooltip texts. `laterCommandsAreNotAvailableYet` separately builds a `Principal`, triggers toolbar buttons 1 to 4, and expects four messages ending in "\" is not available yet in this release of the editor." with no sub-windows opened. `catalogueGuard` and `clipboardGuard` each set up their own `test::Seams` and frame to prove that a second press of a menu entry does not open a second window. The checks belong together, and the duplicated setup only adds noise. So I move the "not available yet" checks to the end of the toolbar test, right after the tooltips. I fold the clipboard check into the catalogue guard and rename the result `singleWindowGuards`.

Merging changes what the clipboard half can assume. The frame and the seams are now shared, so two messages are already recorded from the catalogue half. The clipboard half must expect the count to stay at two, not expect the list to be empty. That still shows that pressing the clipboard entry twice produces no message. The old assertion that exactly one `PlaceholderTask` child exists is also no longer safe. Team-file windows closed earlier may be placeholders too and may linger as children until deferred deletion runs. Instead I count children that are visible and titled "Players Clipboard" and expect one. The existing `ClipboardThread` checks stay in place: the same pointer after the second press, cleared on close, and the window reopening afterwards.

In the toolbar test, the final check that `subWindowList()` is empty assumes that nothing earlier in that function opens a sub-window. It only reads tooltips, so this probably holds, but I should confirm it when I place the new lines. Buttons 1 to 4 are Find Players, Edit Formulae, Create File and Fix Foreign Market, going by the tooltip list. Help at index 5 and the team-file button at index 0 are left alone.

In `startUpWritesNothing_data` I drop the "no ventanas.ini" row. The remaining rows still cover a file without a Formula section and a file with one. The column comment about a null array meaning no file at all becomes stale, so I should check whether the test body's handling of that case still needs to stay. In the database test elsewhere, I remove the clipboard-file and team-file use-count steps. The expected list of opened files then shrinks to the three database opens.

The tests must still pin down two things. The four later commands each produce exactly one "not available yet" message and open nothing. The catalogue and clipboard entries each refuse a second window while one is open and allow a new one after it closes.